When a proxy server wants a password sign-in, the tools step of Setup fails with a generic message like "Couldn't reach GitHub… check the internet connection" or a plain download failure. The user needs to learn that the proxy asks for a sign-in Setup can't give. That holds for the GitHub release lookup, the package index lookup and the asset download alike.

Get can now report a proxy that wants a sign-in as its own failure cause. It tries the signed-in Windows user's sign-in once, and it stops at once for Basic, since Setup has no password to give. ReasonFor turns that cause into the text "the proxy server asks for a sign-in that Setup can't give.". The GitHub lookup in LatestAssetAt already puts that reason after "Couldn't reach GitHub: " ahead of its generic fallback. The package-index lookup and the download probably need the same treatment: "Couldn't reach packages.test: …" and "Couldn't download Ninja: …". I still need to check those call sites. Matching on status 407 in each caller would duplicate what Get already decides, so the callers ask ReasonFor and nothing more.

This test pins the wording at the three points a tools step can hit a proxy. Each one gets a 407 with Proxy-Authenticate: Basic from the test server. A Basic proxy is enough here because Get's own tests cover which schemes count and how many tries are made. For the download case I first publish an empty ninja-win.zip asset, so the lookup succeeds and the 407 comes from the download URL itself. The checks run in order: release lookup, Python package index, then download.